Loading an OBJ or other imported model follows the material libraries and texture paths it names wherever they point, even through ".." or links, out of the model's folder. Users want a --confine option that keeps those reads inside the model's folder, skipping and reporting anything outside.

Today vyxLoadMeshFromObj makes a plain vyxObjModel and hands it to vyxLoadObj. The mtllib names are resolved with vyxFindPath(folder, library), map_Kd images with vyxFindPath(mtl.folder, mtl.mapKd), and textures of imported models the same way. None of these has any bound. I add a confinedTo argument to vyxFindPath. It returns an empty string when the resolved file lies outside that folder and prints a line saying so. The confinement folder, vyxFolderOf(path), travels on the model and is copied into each MTL material, not kept in global state. That way each load in a process carries its own limit, and the library readers pick it up from what they already receive.

Every caller now has to treat an empty result as "not found". The OBJ reader skips readLibrary, the MTL material keeps a null textureFile, and the import path skips vyxLoadImageTexture. The inside check resolves both paths with realpath. A file that does not exist counts as inside, because opening it fails later anyway. A folder that cannot be resolved counts as outside. Adding a trailing slash before the prefix compare stops a sibling folder with the same prefix from matching. A bundle lookup returns before the check, which I still need to look at. Tests should cover several cases: a "../" mtllib that is skipped with the message under --confine, a link that escapes the folder, a sibling folder whose name shares the prefix, and the unchanged behaviour without --confine.